The engine's memory_budget namespace keeps thin wrappers, AvailableBytes, SetAvailableBytesForTesting, Check and FormatBytes, that only pass through to the platform's available-memory functions. The result is two names for the same thing, which callers and tests mix. The wanted outcome is one way to check, fake and format available memory: the platform functions, used directly everywhere. memory_budget should keep only what is specific to the engine, the size estimate for a texture. Behaviour and error messages must not change.

Each of the four wrappers in memory_budget is a single line that forwards to AvailableMemoryBytes, SetAvailableMemoryForTesting, CheckAvailableMemory or FormatByteCount. Only TextureBytes holds real logic: it turns WaterParameters into a byte estimate at 40 bytes per texel. The wrappers add no policy, so keeping them just doubles the vocabulary. I considered the reverse, routing every caller through memory_budget, but that keeps a layer with nothing in it. Calling the platform functions directly is simpler, and it makes clear that the override for tests lives in one place.

So I delete the wrappers and the include of the available-memory header from the memory_budget source. Then I switch the callers to the platform functions: Create, FilterAllFrames, ShadingPass, RenderDeviationmap and SaveStrip. The arguments stay exactly as they are, including the subtraction in ShadingPass that counts the old image's bytes as free, and the descriptive strings stay the same. Error text such as "4096 x 4096" and "not enough memory" then still reads the same, at least for the checks that are converted. Each converted file probably needs the platform header included now, since the memory_budget header may not supply it. I still need to search for any other callers of the removed names.

In the texture model tests, the calls that set or reset the fake available memory switch to SetAvailableMemoryForTesting. The CLI test uses CheckAvailableMemory, FormatByteCount and AvailableMemoryBytes for its skip check. The tests themselves stay as they are: an oversized texture is refused before any drawing, a blur refused for memory leaves the texture usable, and a redraw of the same size fits under 1024 bytes. Each test must reset the override to nullopt so later tests are not affected.